The profile-to-live copy at reset and the live-to-profile copy at save are two separate hand-written field lists that already disagree about which fields they cover. Any new setting must be added in both places. Both directions should be driven by one description of the settings so they stay in step.

Today CopyProfileIntoLiveSettings copies fields from m_profile by hand: axes, binning, acquisition, sync and input channels, filter, TTTR and continuous-mode values, and drawMode. CopyLiveSettingsIntoProfile does the reverse with its own list and a local CopyChannel helper. The two lists do not match. The save side writes acqBlock from m_curBlock, which the reset never reads back. The reset reads filter, TTTR and m_cont values, which the save never writes, and drawMode is handled separately. I want one model-mapping routine per direction, both built from the settings table. Then LoadSettings and the first reset live next to each other, and the save side calls the reverse routine. That is better than patching the two lists again.

Order matters. m_hw has to be reset to a default HardwareSettings before the table copy runs, or the reset would wipe the hardware fields the table just wrote. m_firstChannel and m_lastChannel still default to the full 0 to kHistogramBins − 1 range, and seq is still copied on its own. Once the old helpers are gone I need to check that nothing else uses them. A test should round-trip a profile through reset and save and confirm every mapped row survives. It should also confirm that hardware fields outside the table end up at their defaults.